When a call fails because the host application has a dialog open and the viewer refuses the call, the client reports a misleading reason, such as an input-file or page-range problem. It should say plainly that the viewer is busy with a dialog and that the user can retry once the dialog is closed.

FailureReason builds a human explanation for a failed command. It first returns the plug-in's own text through PeopleText when that text is present and fully accounted for. Otherwise it falls through to guesses: InputFileProblem, then PageRangeProblem when a page was given. A busy viewer leaves no plug-in text, so the user gets one of those guesses, or nothing useful. The plug-in already records a last-error code, and protocol/call_area.h probably defines ERR_VIEWER_BUSY. So I can ask the channel directly instead of inferring the cause from the arguments.

I'll add ViewerWasBusy. It opens a CallChannel, calls Connect, reads LastError, and compares the code with qbprotocol::ERR_VIEWER_BUSY. If connecting or reading fails it returns false, so the existing checks still run. It goes after the plug-in-text branch, since real plug-in text is more specific, and before the file and page checks, which would otherwise give a wrong diagnosis. The header needs the declaration too. A test should set the last error to busy and confirm the busy message wins over a missing-file argument. It should also confirm that when no connection can be made, the behaviour falls back to the earlier checks.